When two processes share the loopback device and the first one crashes, the survivor becomes the only remaining user. When it restores, it should give the default output back to the real sink ("system_sound"). It should also clean up every loop, including the crashed one's, and every device sink. Otherwise the user can be left with no working audio output.

The scenario I care about is this. A holder process starts the device, and a second LoopbackDevice runs repairAfterCrash() and then makeDefault(). The holder is then killed. At that point the default sink is still "rzaudio_device", and the second instance is the last user. When it calls restore(), it has to recognise that no other user is alive. It should then reset the default to the remembered real output, "system_sound", and remove not only its own loop but also the one the crashed holder left behind. I still need to check how restore() decides whether it is the last user. It probably counts users in a way that includes the dead holder, so it would skip the default hand-back and the cleanup.

The fix belongs in the restore/last-user logic, not in repairAfterCrash(), because the crash happens after the repair has already run. The test should pin down four things. The default is still the device right after the kill. restore() succeeds. The default returns to "system_sound". Using QTRY_COMPARE for the asynchronous teardown, both loops() and deviceSinks() drop to zero.